The filed-media path, made of the files directory, the advert's hash and an extension taken from its URL, is built by hand at two places in the media-load pass and again in its tests. The extension rule lives in the agent's media-load unit, so other code that needs to find a filed media file cannot reach it without depending on the loader. The path rule should be defined once, in the model, so that everything computes the same location.

Today `Pass::CheckFiledFirst` and `Pass::File` each concatenate `options_.files`, a "/", `ad.hash` and `MediaExt(ad.url)`. The test fixture's own `MediaPath` helper repeats the same concatenation. `MediaExt` is declared in the agent header and defined at the bottom of this file. It takes the URL as plain text: trailing slashes are dropped, the last element is kept, and the part from the last dot on is returned. An empty URL gives ".", and a URL with no dot gives an empty string. The path is a property of an advert and not of the loading pass, and any other reader of the files directory would have to copy this rule or include agent internals.

I plan to add `model/media_path.h` with a `model::MediaPath(files, advert)` and call it at both sites and in the test helper. I will delete `MediaExt` and its declaration and comment from the agent. I am not exposing a bare extension helper in the model. Callers want the full path, and a single function that takes the advert keeps the hash-plus-extension pairing in one place. The extension rule has to move unchanged, including the odd cases: a query string such as "?v=1.2" gives ".2", an empty URL gives ".", and "///" gives "".

`MediaExtTest` leaves the agent test file. Its cases should be carried over to a test for the model function, probably as expected full paths built from a files directory and a hash. Any other users of `agent::MediaExt` in the project still need a check, since the declaration goes away.